The test that detects an external battery through the registry with the vendor utilities ends with the program-wide battery meter still reporting an external battery. Tests that run after it, and expect no external battery, can then fail depending on run order. The test should leave the meter in its no-external-battery state.

The test ExternalBatteryFromTheRegistryWithTheVendorUtilities writes a nonzero ExternalBatt value under HKEY_CURRENT_USER\SOFTWARE\Tarnwell\Pelmora. It then opens the dialog, checks that the label reads "External Battery", and turns the vendor utilities off before going back to the real clock. Battery() is a single object shared by the whole program, so the external state it cached stays in place for the tests that follow. Turning the utilities off probably does not reset that cached state, although I still need to confirm that. Deleting the registry value alone would not be enough, because the meter only sees the change the next time it reads the registry.

So before the existing teardown, I reopen the key with RegOpenKeyExW and assert that it succeeds. I set ExternalBatt to a DWORD 0 and close the key. Then I advance the fake clock by 11000 ms, which should be past the meter's check interval, and call Battery().CheckExternal(1) so the meter reads the registry again. The test should then pin ExternalState() at 103, the value for no external battery that the other tests expect. The vendor utilities stay on during this re-check, so the registry path is the one that gets used. After that come the existing steps: SetVendorUtilities(false) and UseRealClock().